When a batch statement fails, its rows are replayed row by row, all of them at once, no matter how many already failed. If that statement carried several batches, rows past the error limit still get written, though they would never have gone out had the batches been sent one after the other and the item been stopped at the limit. Rows buffered after the failing statement are also kept as if nothing happened. The writer should reject exactly what sequential batches would: stop after the batch whose failures pass the rows allowed to fail, write nothing after it, and report how many buffered rows it gives back unwritten.

Today Conclude replays the whole failed statement in one go with ReplayRows(rows), adds the result to FRowsWritten and drops those records from FRecordList. Nothing records where one batch ends and the next begins once HoldBatch folds FRowsInBatch into FRowsHeld, so the error limit cannot be applied at a batch boundary. The fix is to keep the row count of each full batch as it is held, in a deque filled by HoldBatch (only when the batch has rows) and cleared in Prepare. Conclude then loops batch by batch when replaying, or takes all rows at once when not. After each step it checks whether a limit exists (FRowsAllowedToFail >= 0) and whether FFailedRowCount is strictly greater than it. Once that holds, every still-buffered row is counted into FRowsGivenBack and the buffer is wiped.

I could cap ReplayRows itself at the limit, but that would stop in the middle of a batch, which a sequential run never does: a batch either went or not. Working at batch granularity keeps the class's promise. Dropping records now has to pop whole batches from the deque too, so I am adding ForgetFirst, which drops the records and pops entries until their rows cover the count. It assumes the count is always whole batches, which holds for sent and held rows. The reset code in LoseRowsFrom becomes ForgetBuffer, shared with the new path, and now also clears the deque. The loop runs while rows > 0. That is probably safe after ForgetBuffer because rows is bound to FRowsSent or FRowsHeld, which it zeroes. I still need to confirm that at the call sites, or the next pass would read an empty deque.

The base class needs the limit (default -1, no limit) with a setter and the given-back count, reset in ClearFailedRows. The caller still needs a look to pass the remaining allowance and use the count. Tests should send two batches in one failing statement with a limit the first batch's failures pass: the second is not replayed and the given-back count equals the remaining buffer. Failures exactly at the limit continue, and with no limit everything is replayed.